Clicking a village caption (city, bakhsh, dehestan, rosta) in the map entry window offers to rewrite the Arabic kaf across that column of the village registry. It does this for anyone, even a clerk who may only view the registry. The rewrite should be offered only to users who hold the registry's edit right. Everyone else should get the usual no-access message and never be asked.

Right now the clicked handler asks the question through ui().question and, on yes, runs survey::normaliseNames inside showingDbErrors. Nothing checks the session's rights on "abadiha", so a clerk who can only view the registry can still rewrite its names in bulk. I want the edit right on that page read each time the caption is clicked, not cached from when the window opened. checkRight(dm().main(), session(), "abadiha", &PageRights::edit) does that, and it probably shows the no-access message itself when it fails. The right check goes before the question, so a refused clerk is never asked. The rights lookup touches the database, so the whole thing sits inside showingDbErrors.

The test should grant a clerk view-only on "abadiha" and queue a yes answer. Clicking should then give exactly the no-access message, no question asked, and the Arabic name left as it is. With the edit right, clicking should ask one question and rewrite the name.